The configurable logger models each repeat the same groundwork. Every unit spells out its own firmware-version thresholds for features like the logger name, battery task, configurable channels, BLE, UTC, local start, sync time, pressure sensors, base station, app ID, task configuration and the radio module. The QEL62xW and QEL28 families share these thresholds but write some of them differently, for example `>= 0x102` against `> 0x101`. Each unit also copies identity and the channel and task lists by hand, and builds min/max/avg channel names itself. I want each of these defined once, so the models cannot drift apart and new models can reuse them.

Today every model in this family decides its features by comparing ID_VER against literal constants in its own member functions. TQEL62xW writes IsQelNameAvaliable as ID_VER >= 0x102, and TQEL28 writes ID_VER > 0x101. For an integer word these agree, but nothing keeps them agreeing. isTaskConfigurationAvailable and isTaskOptionsAvailable both test > 0x11A, and hasKE tests >= 0x150. The base class TQelConfigModelT already holds the channel and task lists and the SeriesIndex/SeriesKind helpers. Still, each unit's CopyFrom assigns ID_CLASS, ID_VER, ID_VER_PC and SN and copies Channels and Tasks itself. TQEL62xW and TQEL51 also assemble the four-series name through ChannelNameOr(SeriesIndex(ch), ch, MinMaxAvgSuffix(SeriesKind(ch))) on their own.

For the thresholds I plan a small namespace of constexpr functions keyed by the version word, not virtual members on the base. Not every model of the base has every feature, and the units keep their own public names, including the odd spelling IsQelNameAvaliable, because callers use them. A free predicate per feature lets each unit opt in by forwarding to it, and the call stays a plain inline comparison. Task configuration and task options share one predicate, since they share the threshold. hasKE maps to a RadioModule predicate, and KE_TYPE still decides between BLE and WLAN. Thresholds that belong to one generation only, such as hasExtendedInternalTaskInfo, hasCfgTime, hasCfgTime2 and isVersion2, stay in the unit.

The base also gets a protected CopyModelFrom that copies identity and the two lists, plus MinMaxAvgName and SeriesUnit for the 4 × index + kind scheme. Each unit's CopyFrom then calls CopyModelFrom and copies only its own fields, such as APP_ID, the views, and the radio state. The unit must not lose a field it used to copy, so I'll compare each rewritten CopyFrom against its old field list. The header comment on the base should describe what it now holds. It should also note that QEL629c's raw samples are the exception to the no-scaling rule.

The other models need the same forwarding: TQEL62xW, TQEL28 and TQEL51, and probably further units that still hold literals and need a look. Tests should pin each predicate at its boundary: 0x101/0x102, 0x105/0x106, 0x107/0x108 for channels against 0x108/0x109 for BLE and UTC, 0x10A/0x10B, 0x10C/0x10D, 0x10E/0x10F, 0x110/0x111, 0x112/0x113, 0x11A/0x11B and 0x14F/0x150. They should also check that CopyFrom carries identity, channels and tasks, and that a channel number 4 × i + k still gives the same name and unit as before, including for an index past the channel list.